The main window's commands only work after the test or the application runs a set of installer calls (such as instalarJanelasDeclaracao or instalarJanelasManutencao) that fill a global hook table. If an installer is forgotten, a command shows "Em construção." or quietly falls back to a placeholder, and the declaration list comes up empty. The main window should open its real windows directly, with no setup step that can be left out.

Today TfrmMain reaches the declaration list, the database-problem dialog, the inconsistency store and the menu commands through ganchosPrincipal(). That is a global GanchosPrincipal whose entries are filled by the instalar* functions. When the hooks are empty, it falls back to an empty placeholder list and a plain warning box. So correct behaviour depends on installation order and on global state that tests must reset. I am removing the hook table. TfrmMain will include and call the real windows directly, for example mostrarProblemaBanco for a database status problem. Widgets shared across areas (caixas, campos, modelo_lista, textos_status, progresso_janela) move to gui/comum, and identificadores moves to comum, so the main window does not pull in a feature area just for a helper.

One link still crosses areas: the findings viewer opening a declaration in the editor. Instead of an installer setting TfrmVErrosC1::aoAbrirAchado(), the TfrmKemKemI1 constructor sets it, because the list is what makes the editor reachable. In this test file, the double-click-on-a-finding test therefore clears aoAbrirAchado and builds a TfrmKemKemI1 in place of calling instalarJanelasDeclaracao. It no longer resets ganchosPrincipal at the end. It still clears aoAbrirAchado afterwards, so no other test inherits the callback. The maintenance tests should check that every menu and sidebar action exists and opens exactly its own window class.